Three command-line tools (flowconvert, floweval and flo2png) each carry their own copy of the same logic for a failed parse, --help, --help-all and --version. The copies already differ slightly and can drift further. I want this handled once, so every tool answers these requests the same way.

Today each tool's parse function calls parser.parse and handles failure in its own way. flowconvert goes through its usage lambda, while floweval and flo2png just store errorText. Each then checks the help option or "help-all" and returns helpText, then checks the version option and builds "name version\n" from QCoreApplication. Only flo2png explains why --help-all shows the same help. I'm moving this into one function in the shared header, next to printTo and usageError. It returns a small result with a kind (Run, ShowHelp, ShowVersion, UsageError) and the text, and that explanatory comment moves with it.

The function must not depend on any tool's result type, so each tool converts the kind into its own Action with a cast. That cast only holds if every tool's Action enum lists Run, ShowHelp, ShowVersion and UsageError in exactly that order, and I note this in the header. Before relying on it I need to check each enum, and I should probably add a static_assert per tool.

There is one behaviour change to check. For a parse error in floweval and flo2png, and probably in flowconvert's lambda too, the action now becomes UsageError explicitly, where before it came from a default or the lambda. Tests should cover, for each tool:
- an unknown option gives UsageError with Qt's error text;
- --help and --help-all both give the help text;
- --version gives exactly the name, a space, the version and a newline;
- plain arguments still reach Run.